The play list test file, like several neighbouring test files and the header that holds the play list message strings, does not match the project's agreed code formatting. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour or test meaning.

The play list test has style drift. Its include block lists `common/ui/spin_button.h` after the `disk/ui` headers instead of in sorted order. `currentName()` is a single line long enough to pass the column limit. Several assertions are wrapped by hand: the all-removed message check puts the string on its own continuation lines, the help text check overflows, the list of shown widgets in `CaptionsHiddenFromAssistiveTools` puts `+` at the start of continuation lines, and the `heard` declaration and its `EXPECT_TRUE` with a streamed message both run long. The copy panel test, the strings header with `kAllRemoved` and `kPlayListHelp`, and the about box test show the same kinds of drift.

The cause is probably that these files were formatted by hand or under older settings, not under the current formatter configuration. I want every file to be a fixed point of the formatter, so I will run it over them and not hand-edit. Hand-editing would only match the tool by chance and would drift again the next time someone saves.

The formatter makes these choices. It sorts includes within each block. It expands over-long inline member functions into a braced body. It keeps binary operators at the end of the line when it wraps a sum. It aligns continuation string pieces under the first piece when the literal follows the first argument. It moves a streamed `<<` message onto its own indented line when the assertion will not fit. It puts multi-lambda calls like `whileModal` one argument per line. It also trims the extra spaces before a trailing comment. One string in the copy panel test stays longer than the limit because a literal cannot be broken, so the formatter only moves it to its own line.

The main risk is meaning, not layout. Adjacent string literals still concatenate into one literal after re-wrapping. In the test strings, only the first piece carries the `u` prefix and the `_qs` suffix sits on the last piece. The concatenation still yields one UTF-16 literal converted once, so the compared text is unchanged, including the embedded `\r\n` pairs and the trailing spaces before them. In the header, each piece keeps its own `u` prefix, which is also fine. Reordering includes is only safe if each header is self-contained. `spin_button.h` now comes before the disk headers, and `disk_operations.h` moves ahead of `flood_gauge.h` in the copy panel test. If any of these headers silently relied on an earlier include, the build would show it, so that still needs a look when compiling.

Nothing else has to change in logic. The other test files and the strings header get the same treatment in the same pass, so the tree is consistent and later feature work produces clean diffs. I will not touch the formatter configuration itself, because the goal is to conform to it, not to redefine it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. Running the formatter in check mode over these files should also then report nothing, which proves they have reached the fixed point.